The export keeps the keys it works on in a temporary table of the connection, so that its reads and marks join a table instead of carrying thousands of keys in one statement. That mechanism lives privately inside the record export, with its table name fixed. The coming import has to classify and write many records by key against the stored ones and needs the same thing. I want one shared way to hold a list of keys in a named, ordered temporary table that both sides use, with the export's behaviour and output left as they are.

Today RecordExport.cpp defines a local KeyTable in its anonymous namespace. Its constructor drops any leftover export_keys, creates it as a temporary table with SEQ INTEGER PRIMARY KEY and KEY_VALUE VARCHAR(21), and fills it in one Transaction through a BulkTableWriter. It numbers SEQ from 0 across the keys to export and then the untick keys. Its destructor drops the table again and swallows a VelmoraError, since the table goes with the connection anyway. The table name is fixed both in kName and in the SQL strings, and the two key lists are a special case of the export.

For the import to join on keys the same way, I move this into its own header and class, TempKeyTable. It takes the database, the table name and a single QStringList. A name parameter lets each caller choose its table and keep them apart. A single list drops the export-only notion of "keys, then untick". The export then passes QStringLiteral("export_keys") and keys + untick. The concatenation gives the same order and the same SEQ numbering as the nested loop did, so the joins and marks in run that rely on SEQ ranges keep working unchanged. I keep the ordering comment at the call site, because the meaning of the SEQ ranges belongs to the export, not to the helper.

The shared class has to keep the drop-if-exists on construction, the bulk write inside one transaction, and the quiet drop in the destructor. The name now goes into the SQL text, so callers should only pass fixed literals. The includes RecordExport.cpp needed only for KeyTable, such as BulkTableWriter and Transaction, probably move with it, and that needs a look. Tests should pin down that an export's files are unchanged. They should also check that the temporary table is gone after a run, that it is still dropped when a run fails part way, and that two differently named tables can live side by side.